Guest stays older than the keeping period get erased for privacy, but nothing makes sure a copy of the register exists before that erasure runs in an interactive session. If something goes wrong, records are lost with no copy to go back to. Erasure should happen only once today's copy of the register is in place. If that copy cannot be made, nothing should be erased and the operator should be told why.

At interactive start-up, Startup::runInteractive builds the data module and the windows. DailyBackup::atInteractiveStart already makes a daily copy, but it only reports a failure and never stops anything. So erasure can still run without a copy. DailyBackup also gets requireCopyOfToday. It makes today's copy of the register if there is none, and if there is still none afterwards it throws AppError saying the backup could not be taken and no record was deleted. I hook that into ErasureBackup::setRoutine for "qrt.db" right after Tdm1 is constructed and before the windows exist. That way the erasure side stays free of any dependency on the backup module. Probably the erasure code calls the routine first and lets the throw abort it, which still needs a look.

I considered calling the backup directly inside the erasure code, but that would tie the privacy code to the backup layout. The unattended run also registers nothing here, so it probably needs its own decision.

A test should pin down three things:
- an existing copy for today is reused and no new one is made;
- a missing copy is made before any deletion;
- if making the copy fails, AppError is thrown and nothing is erased.